The end-to-end environment tests can only change what the calculators see from outside the process: their streams and their files. Rows that need a smaller address space, fewer descriptors, a different user or a failing close need limits applied inside the child before the calculator starts. The harness gives no place to apply them.

Today run_program forks. In the child it redirects descriptors 0, 1 and 2 through set_stream, exiting with 126 if any of that fails, and then calls execvp on the command from command_for, exiting with 127 if exec returns. Everything between the fork and the exec is fixed. So a test cannot set an rlimit, drop privileges or install a filter that affects only the program. Doing those things in the test process would hit the harness itself, and wrapping the program in a helper binary would muddle the emulator path used for cross builds. I want an optional std::function<void()> parameter that defaults to empty, so existing callers keep working unchanged. It runs after the streams are set and right before execvp, which means the limits hold for the real program and the redirections are already done.

The hook itself has to end the child when it fails, which the header comment has to say. That comment and the default argument belong in the header, with an include of functional. Tests should check that a memory limit or a descriptor limit set in the hook is what the program actually runs under.